The HTML5 preview reminder dialog lists supported browsers that are badly out of date. It names Internet Explorer 9, old version minimums, BlackBerry and Nokia browsers. Users get a misleading picture of where exported maps will work. The list should name the browsers people use today, and it should stay accurate without needing regular version bumps.

The `TfrmPreviewReminder` constructor builds its labels from a table of object names and text, from `lbSupported` through `lbBrowser1`..`lbBrowser7`. Each entry becomes a `QLabel`. The browser entries are stale. Internet Explorer is retired, the version floors like Chrome v18 and FireFox 6.0 mean nothing now, and BlackBerry/Nokia browsers are gone. I'll replace the text with current browsers: Chrome, Edge, Firefox, Safari on Apple devices, Chrome and Samsung Internet on Android, and Opera. A final catch-all line covers browsers built on Chromium, Firefox or WebKit. I'm dropping version numbers on purpose so the list doesn't rot again. Any current release of these handles HTML5.

I'll keep the seven object names exactly as they are. Other code, stylesheets or a .ui layout might look these labels up by name, so keeping them avoids touching anything else. That still deserves a quick search. The `lbSupported` intro stays unchanged. A test, if any, should check that the dialog still creates seven browser labels with those object names and that none mention Internet Explorer.